The explorer always serves its page from the folder it finds beside the program. That makes it awkward to work on the page, and tests cannot point it at folders of their own. Users should be able to choose another page folder through the QZEXPLORE_PAGE environment variable. Separately, ThreadSanitizer reports a race on first reading the time zone, and that report should go away.

Today `run` takes `page` straight from `pageFolder()` and throws if that comes back empty. I want an environment variable, QZEXPLORE_PAGE, to take precedence when it is set and not empty. An empty value should count as unset, so it falls back to `pageFolder()` and the existing empty-folder error still applies. I choose an environment variable over a new option because tests that start the server can then give it a page folder without touching option parsing. It also lets someone working on the page point at their own folder. A test should serve a page from a temporary folder through this variable.

The other problem is the time zone. The HTTP library's dates and the renders' time stamps probably read it for the first time from two threads at once. The C library guards that first read with a lock of its own, which ThreadSanitizer cannot see, so it reports a race. The fix is to call `tzset()` once in `run` before `ExploreServer` is created and before any thread starts, next to the signal setup, so later reads find it already initialised.